When saving the placard picture fails, the warning shows the raw reason string that the file-writing code produced. The I/O layer now reports failures as structured errors instead of text. The save path should follow that, and the user should still see a readable, localized explanation of why the save failed.

Right now SavePlacardPicture captures the preview canvas into bytes and passes a std::string reason to WriteWholeFile. If the write fails, it puts that string into the Chinese warning next to the target path. Other callers, such as the import benchmark, are moving to marevisk::Failure and numeric error codes. So this caller should pass a Failure as well and stop relying on free-text reasons coming up from the platform layer.

I'd rather not format the Failure inline here. I'll use a shared Qt-side translator, ErrorWords, from platform/qt/error_words.h, so every dialog turns a code into the same wording. The message template and the use of target stay as they are. I still need to check that WriteWholeFile really takes a Failure* now and that ErrorWords returns a QString for every code. A test should force a write failure and check that the warning contains the path and a non-empty explanation.